A freshly generated project of every framework and language combination should pass its own checks out of the box. Today the integration tests only drive the generated Vite configuration: builds, the dev server and the loaders in a browser. Nothing confirms that a new project lints cleanly with warnings treated as errors, passes the type check of its kind, or builds using only the packages its package.json lists. Users run exactly these checks in their first minute with a project, so a broken template shows up as a bad first impression. This gap needs a test for every combination.

The parameterized ViteProject suite copies an installed project for each framework and language combination. Its one test rewrites the entries with console probes, generates the Vite config, certificates and loader, then builds, serves over HTTPS and runs the loaders in headless Chromium. It never runs what the project itself offers the user. Generated projects are gaining a "lint": "eslint ." script along with ESLint dev dependencies, and nothing checks that the lint configuration and the template sources agree.

I want a second test in the same suite, FreshProjectPassesItsOwnChecks. It copies the installed project and, with no probes and no loader, generates the ESLint config through generator::GenerateESLintConfig and the Vite config. Then it runs three checks. First, `npm run lint -- --max-warnings 0`, so any warning fails the run. Second, for TypeScript only, the type checker that fits the kind: `tsc --noEmit` by default, `vue-tsc --noEmit` for Vue, and `svelte-check --fail-on-warnings` for Svelte, all run through npx. Third, the main and config production builds via viteBuild. The dist folder must then hold exactly main.js, main.css, config.js and config.css. Each process runs in the project directory with npmEnvironment(). Failure messages print stdout and stderr, and for the type check and the builds also the tool or entry name, so a broken combination can be found quickly. I use EXPECT rather than ASSERT for the three checks so that a single run reports every failing step, not just the first.

Putting this in the existing suite, not in a new one, reuses allCombinations and copyInstalledProject. Reusing copyInstalledProject matters because the installed node_modules is what "nothing but the packages its package.json lists" means. Running the tools as a user would, and not calling ESLint or tsc directly with flags of my choosing, keeps the test honest about the scripts the project actually ships.

The surrounding API is also changing. The answers types move to project::InitAnswers, with typed project::Framework and project::Language values in place of strings. generator::entryExtension is gone and tavik::project::entryExtension takes its place. GenerateViteConfig now takes the typed values. In the existing test I build the answers from sampleAnswers at the top and pass answers.Framework and answers.Language everywhere, instead of keeping a separate string-based call and a later InitAnswers declaration. The ViteBrowserFieldPatch test calls GenerateViteConfig with literals, so it needs test::framework("vanilla") and test::language("javascript") from the new support/project_values.hpp. I also include generator/eslint.hpp. The file header comment should mention the lint script, the type check and the builds.

There are a few edge cases. JavaScript projects skip the type check entirely. vue-tsc and svelte-check have to be among the TypeScript devDependencies of those kinds, or npx would fetch or fail; that is probably already covered by the package lists but is worth confirming. The lint run must not pick up the generated .tavik directory or dist in a way that yields warnings. Because this test generates no loader and no certificates, it lints a tree closer to a fresh `init`, but dist only exists after the builds, which come after lint.

The test pins down a zero exit status for each tool and the exact set of build outputs, so an extra chunk or a missing CSS file counts as a failure too.